The capture settings keep the image type as a bare integer, so every place that reads it has to turn that number back into an image kind. Tests have to write magic numbers like 1, 2 or 4 where they mean JPEG, GIF or "prompt at save". I want the settings record to carry the image type as a named kind that code and tests can compare directly. A number that a user typed into the registry by hand, and that names no kind, must still load and store back exactly as it was.

Today CaptureSettings holds ImageType as a std::int32_t defaulting to 0. The options dialog copies it straight into the image-type combo with SetImgTypeIndex and writes ImgTypeIndex back on OK. The delivery code probably calls AsImageKind on it each time it needs the kind. The tests set it to literals such as 1, 2, 3, -3 or 9 and compare against literals. The comment on the record says the numbers stay plain integers so that out-of-range values survive a load and a store. That is the one constraint any typed replacement has to respect.

A plain ImageKind enum field is the obvious choice, but it fails that constraint. Either the out-of-range value is lost, or it sits in the enum as an undeclared value that every reader then has to check. A std::optional<ImageKind> loses the stored number when the value names no kind. So I'm adding ImageTypeValue, a small value class that holds both the decoded optional kind and the stored number. Kind() gives the kind, and Stored() gives the number to write back. Its constructor from ImageKind is implicit, so a test can write `settings.ImageType = ImageKind::Jpeg` and compare against ImageKind::Gif. It gets a defaulted operator==, which compares both members. FromStored decodes the number once through AsImageKind and keeps it as given. The default value is Bitmap with stored 0, which matches the old 0 default.

One subtlety: a kind built from ImageKind and the same kind read with FromStored must compare equal. They do, because both members match whenever AsImageKind round-trips. For an unknown number, FromStored(-3) has no kind and stored -3. The dialog test checks that clamping writes back -1 by reading Stored(), since -1 names no kind and an ImageKind comparison can't express it.

In the dialog, FormShow needs `.Stored()` when it sets the combo index, and OKBtnClick wraps ImgTypeIndex() in FromStored. That keeps the "clamped and written back clamped" behaviour. The registry loader is being reshaped around a table of stored values and a visitor. The image type field then needs its own load and store path that goes through FromStored and Stored(). That still needs a careful look so a hand-written number survives unchanged. The delivery tests switch to ImageKind::PromptAtSave and FromStored(9), and the PatternDelivery fixture drops its static_cast.

In this test file, every literal that means a kind becomes the named ImageKind on both sides: JPEG for the quality-scale, slider and focus-order tests, GIF for the bitmap-scale test, PNG for the fill-and-store test. The restart test expects the reloaded settings to hold ImageKind::Jpeg. That pins down that a value saved through the dialog and read back by a new TMainForm compares equal to the constructed kind.

What the tests must keep proving is unchanged. Quality clamping per kind still holds. A stored image-type index of -3 maps to combo index -1 and writes back -1. OK stores exactly what the controls show. Settings survive a restart. The only shift is that kinds are named, and the raw number is reached through Stored() only where no kind exists.